Indexing arrays with the program's int32 rows, field numbers and slots is done with raw size_t casts spread across many files. A local helper in the family chart file does this too. Indexing should go through one shared, readable way of doing it that works for both vectors and fixed arrays.

In the family chart file, a local helper `I` casts an int32 to size_t, only so that `Enfants_Union(u)[I(s - 1)]` can index the children of a union. Elsewhere, `Case_De` already exists for per-row vectors. It does the same cast, but it has overloads only for std::vector, so code that indexes a std::array or a span-like result cannot use it. That gap is probably why `I` and all the inline `static_cast<std::size_t>` calls exist.

I am widening `Case_De` into one template over any indexable `Tableau`. It returns `decltype(auto)`, so constness and references pass through. Then `I` can go, and the child lookup becomes `Case_De(..., s - 1)`. Other places that index `Correspondance`, `Titre_Source`, `patronymes_` and `lignes_` switch over as well. The index stays `s - 1` for s from 1 to the clamped count, so behaviour should not change. A test should check that the children in the family chart come out the same as before, in the same order and with the same levels.